A renewal reminder can reach the user twice for the same domain and expiry. Once a reminder has been shown it vanishes from the saved list. After a restart, or when a copy of the program in a zone further east schedules the same expiry, the reminder is added again and shown a second time. What is wanted is one reminder per domain, expiry and lead. A later moment for that expiry must not push back one still ahead, but an earlier moment may replace it. Once a reminder is shown, it must not come back. Earlier versions reading the same file must not re-show it either.

Today, when the desktop center delivers a reminder, the shown change is replayed exactly like removeMoment. The request leaves m_pending, and the next write leaves it out of the file. A clear change also empties m_changes completely. Nothing therefore remembers that a given domain, expiry and lead was already shown. A restarted program adds the reminder again and delivers it. So does a copy whose local calendar puts the same expiry on another day and computes a different fireAt. The file also does not store the lead, so even while two entries are pending it cannot tell they are the same reminder.

My plan is to keep shown reminders as records, through a separate PendingRules::shown step in replay, instead of dropping them. Shown changes must also survive a clear, because a clear removes what is to be sent, not what was already shown. I also want to save the lead next to the expiry. The obvious shortcut is to keep the "fireAt" key and add a flag, but earlier versions read fireAt and would deliver the record again. I will write the moment under a "shown" key instead. readPending in earlier versions drops objects without a finite fireAt, so they pass over these records. The reader here turns "shown" back into fireAt with the shown mark, and only when fireAt itself gives no finite number. The in-memory test center needs the same behaviour: its clear should go through the shared rule, and it needs a deliverDue that marks due requests as shown. LocalReminders::request then takes the lead, and those tests need a look.

Edge cases: a request with the same identifier, expiry and lead and a later fireAt must leave the pending one alone, while an earlier fireAt must replace it. After a restart, the shown record must block a new add of a later moment and must never be delivered itself. Records written by an earlier version, whose expiry cannot be told, should probably stay as they were.

Since pendingRequests will now probably also return shown records, the test helper pending should filter them out so existing tests keep comparing only what is still to be sent. The new test adds made, then later, and expects only made. It then adds sooner and expects sooner, delivers it, and checks it appears once. It reads the file and expects a single record with no "fireAt" and "shown" equal to sooner's moment. Finally it restarts with the clock two hours on, adds later, and checks nothing is pending and a delivery at later's moment shows nothing new.